The virtual modem can answer telnet, raw TCP and SSH callers, but not a browser. Callers should be able to reach the board from a web page, through a bridge, much like SSH callers do. They need to end up in an ordinary call, and to hear "busy" in a form a browser understands.

Today ServiceSecuring keeps an SSH caller in the Securing state while ReadNotes drains the bridge's notes socket. If the bridge ends or secureDeadline_ passes, it drops the call and calls UpdateListener. Once login_.Given is set, it moves to Ringing and watches conn_. A browser caller can reuse this Securing stage: a bridge holds his connection until his page opens its WebSocket. The difference is that the notes come in another form, so ReadNotes should hand off to a separate ReadWebNotes whenever ep_.web is set. I keep the SSH notes parser as it is and don't try to make it handle both kinds.

When the web bridge signals that the page is in (webIn_), the deadline and the bridge's liveness stop mattering, because the call now belongs to this line. The next step is TakeWebCall, which starts reading WebSocket frames. If what the page sent first has already ended the call, it fails and I end the call as the SSH path does. There is no SSH-style login here, so the Ringing gate has to pass on webIn_ as well as login_.Given. Elsewhere, Write must encode through ws_, and EndCall and TurnAwayCaller should send a WebSocket close (1013 when the board is busy). TurnAway should answer a browser with an HTTP 503. Tests should cover: a page that is open rings even after the deadline, a failed TakeWebCall frees the line at once, and the SSH callers' path is unchanged.